When the software back end draws an image, its texture already holds the picture's pixels in memory. The image also keeps its own pixmap of the same pixels, so every drawn picture is stored twice. Each picture should be kept only once. Asking for a frame's pixmap, locking it, or remaking textures after the display is reopened must still give back exactly the same pixels.

Today Image holds a PixmapPtr per frame for its whole life. It reads width, height and the texture sizes from pixmaps_[0]. Frame() pads that pixmap and uploads it. With the software device, the DeviceTextureFrame surface then holds the same bytes. I want the image to drop its pixmap once the texture exists, and to read it back from the surface when FramePixmap, Lock, Frame or ReleaseTextures needs it. For that I record each frame's width, height and alpha flag, and TextureWidth/TextureHeight read from that record.

I may drop a pixmap only when the frame reports KeepsPixels(), which is false by default for other back ends. The pixmap's use_count must be one, and it must not share its pixel buffer with a window or a parent. Otherwise someone outside the image could still write to it.

Reading back on every request would be slow, so a frame whose pixmap was asked for keeps it until the texture is next made. ReleaseTextures must restore every pixmap before it clears the frames.

Tests should check that nothing else holds the pixmap once drawn, that the read-back is exact including alpha, that Lock edits survive, and that held or windowed pixmaps stay with the image.